Colour values in the DIB imaging code are handled as plain integers. A byte-packed colour value (blue in byte 0) can therefore be mixed up with a canvas TColor, and nothing stops it. The shared platform colour header now treats TColorValue as a distinct type. This header and its users need to compile against that. They must keep the same byte layout, palette lookup and pixel behaviour. The canvas-target interface should take raw 32-bit colour integers.

Right now MakeColorRef builds a TColorValue by OR-ing shifted TColorValue operands. The cache Slot in TRgbToPaletteConverter defaults Colour to the literal 0. TDibGraphic overrides CanvasColorIndex(TColorValue). With TColorValue now a strong type from the colours header, none of that compiles. The header must include that colours header itself. MakeColorRef should do its shifting on uint32_t and brace-construct the result. Slot gets value-initialised with {}. I also want one small constexpr RawColor that gets the integer back out, so arithmetic sites have an explicit path to it. I'd rather have that than scatter static_casts. The main users are the cache index modulo, NearestColorIndex, and copying palette entries into the pixel buffer's ColorTable.

The pixel buffer and the canvas target interface stay raw: ColorTable and GetColor work in uint32_t. So CanvasColorIndex here switches to uint32_t to match the base class. I keep it raw instead of wrapping, because the canvas already converts TColor to a raw value at its boundary. The layout (a in bits 0–7, b in 8–15, c in 16–23) must not change. The cast to const uint32_t* of the palette entries for NearestColorIndex probably relies on TColorValue being exactly 32 bits, so that assumption needs a check. Tests should pin down that MakeColorRef packs bytes in the same order as before. They should also check that palette lookups through the converter still return the same nearest indices, including repeat hits from the cache.